The unsharp mask has only a plain path and an SSE2 path. On machines with AVX2 it still runs the SSE2 code, so the blur's inner product sums and the sharpening step process half as many bytes per instruction as they could. I want the unsharp mask to use AVX2 when the CPU level allows it, for a real speed-up on large images. The output must be byte-for-byte the same as the SSE2 and plain paths at every radius, threshold and amount.

Right now BlurLine takes a bool sse2 and picks between ProductSums_Sse2 and ProductSums_Plain with a ternary at each call site. BlurSamples does the same, and UnsharpMask picks between SharpenRow_Sse2 and SharpenRow_Plain the same way. A third level cannot fit into a bool without more ternaries scattered through the code. So I am replacing the flag with a ProductSumsKernel function pointer that has the same signature as the ProductSums rows. UnsharpMask picks it once, along with the sharpen row, through PickKernel(level, Plain, Sse2, Avx2). BlurLine and BlurSamples then just call through the pointer.

The AVX2 rows do the groups of 32 through the routines declared in argb/UnsharpMaskGroups.h, which is why the header includes it. ProductSumGroups_Avx2 gets the scaled taps and the tap count. SharpenGroups_Avx2 gets the amount and a limit. Each group routine returns how many bytes it has done, and I hand the rest to the SSE2 row, which in turn falls back to the plain one. That keeps every tail exact without writing new tail code. The threshold clamp to 511 moves into a shared SharpenLimit helper so SSE2 and AVX2 cannot drift apart. While in BlurLine, I also make the edge loop jump past the run of whole kernels instead of testing every middle pixel. I need to check that p = length - 1 - n / 2 lands exactly where the cut kernels start again at the right end.

The default argument sse2 = false goes away, so every other caller of BlurLine has to be updated to pass a kernel. Tests should compare all three levels byte for byte. They should cover counts below, at and just past multiples of 32 and 16. They should cover lines shorter than the kernel, where n exceeds length, thresholds above 511, negative amounts and amounts with the low half at or above 32768.